Connecting to the directory has two gaps. First, the URL text goes to the LDAP library unchecked. The library reads a text that holds blanks or commas as a list of servers and tries them in turn, each with its own scheme. If an "ldaps://" server is refused because its certificate fails, a plain "ldap://" server listed after it could receive the bind DN and password. Second, referrals are followed, so an answering server can send us, and our bind, to a server of its choosing. Connect should accept exactly one server and should only ever talk to that server.

Today Connect rejects only a null URL. It then converts the text to UTF-8 and hands it to the library, which splits it at commas and whitespace into a server list. Nothing on our side stops an "ldaps://host a, ldap://host b" text from falling back to plaintext after a TLS refusal. After setting LDAPv3, the connection also keeps the library's referral setting. I take that to be chasing by default; the referral test's opening ldapsearch check only shows that the server hands the referral out. Chasing means a server can name another host, possibly over "ldap://", and its entries get mixed into our results.

For the URL, I'll add a small separator predicate matching the characters the library splits on: comma, space, tab, CR, LF, VT and FF. On top of it goes an exported IsSingleLdapUrl that rejects NULL, empty text, and any text containing a separator. Connect returns E_INVALIDARG when that check fails, before Close, so an existing connection is left alone. I reject the whole text rather than trimming it or picking the first entry, because guessing intent here is exactly the danger. The request layer, which builds URLs from host names, can call the same function and report a malformed configuration. Its tests expect blanks around a single name still to be tried, so that layer probably trims before building the URL and still needs a look. For referrals, I'll set LDAP_OPT_REFERRALS to LDAP_OPT_OFF right after the protocol version, inside the same rc chain. A search reference then arrives as a message without entries, and a referral answer ends the search like any other result. The header comment should say both things.

The tests should cover four points. IsSingleLdapUrl must be false for lists separated by blank or comma, for trailing whitespace or newline, and for empty text. A single host, with or without surrounding blanks, must still be tried at the request level, while lists must fail with zero connections to a recording listener. Finally, a slapd holding a referral object must return only the real entry, anonymously and bound, and the referred-to listener must see no connection at all.